A settings-stored audio or other extension longer than five characters shows cut short in its extension box, while the demux job still names files with the full stored text. The box should show the stored text whole. The operator may shorten it but never make it longer than the limit allows.

Today makeExtensionEdit sets a fixed max length of kExtensionLength on each extension edit. QLineEdit truncates text set through setText to that limit. So a longer value loaded from the records shows cut, while the record, which is what gets used and saved, keeps the full text. The binding's showText can raise the limit to the record's length before setting the text. But the limit is meant for typing, so after the operator edits, the limit has to follow the text back down.

I could reset the limit inside the binding. But the edit's own textEdited signal is the natural place for it, since that signal fires only on operator edits. On each edit I set the limit to the larger of kExtensionLength and the current length. The limit can then only shrink toward five, and typed characters past it are refused. A test should pin down several cases against both the edit and s.fMain.eAudioExt. A ten-character stored value shows whole. Typing at the end adds nothing. Backspace followed by a letter stays at nine characters. Replacing everything with "mpeg-audio" yields "mpeg-".